The settings window's end-to-end tests only check closing through the window manager's close box. That path ends the program without writing the stored settings. The window also offers a keyboard way to leave without saving, Alt+C, and nothing checks it. A regression there would go unnoticed until a user's settings file was silently rewritten. The tests should confirm that both ways of closing without saving end the program and leave the stored settings untouched.

Today `closeBoxEndsTheProgramWithoutSaving` prepares a copy of the dist folder whose destination folder has no value. Any save, even one that changes nothing else, would store that as empty text, so a write can be detected. The test then starts the program until the window titled `kWindowTitle` appears. It reads the client area and frame extents from the desktop and clicks `CloseBoxCentre`. Finally it waits for exit and checks the status and the stored settings. The Alt+C shortcut reaches the same "close without saving" promise by a different route, and no test covers it.

Rather than copy the whole test, I'll turn it into a data-driven test, `closingWithoutSavingWritesNothing`, with a `byCloseBox` column. It gets two rows, "close box" and "Alt+C". The setup and the checks after `waitForExit` stay shared, so the two paths are measured against exactly the same expectations. The geometry lookups only matter for the click, so they move inside the close-box branch. The keyboard branch sends "alt+c" to the window with `pressKeys`. I'll keep every step wrapped in `E2E_VERIFY`, so a failure to press keys is reported rather than leading to a hang on the exit wait.

The header comment describing the window should now mention two ways to close without saving. The desktop helper probably needs a look to confirm that `pressKeys` accepts a window and a list of key names in this form. The test must pin down two things for each row: the program exits, and the settings file still lacks the destination value, meaning nothing was saved.